When a user is typing into a cell of a list and then clicks a button, picks a menu item, clicks elsewhere in the window or closes it, the command runs while the edit is still open. It therefore sees text that has not yet been accepted or refused. Every command a window receives should first end any edit in progress in its controls, so that the command only ever sees text the control's handlers have accepted. Closing the window should behave the same way.

Right now the window's commands go straight through Dispatch. A mouse press on the content, a bevel button's Pressed, a contextual menu choice, and mouse-ups on StaticText and Canvas all run their handler while an in-place edit may still be open. Close, CloseForQuit and SystemCloseRequested ask Event_CancelClose with the edit unresolved. The listbox is moving to a model where the typed text belongs to the editor until the edit ends. That makes an unsettled edit invisible to the command, and a refusal message can pop up mid-command.

I'll give Control a virtual SettleEdit that does nothing by default. Window::SettleEdits asks each control in turn. A DispatchCommand wrapper settles the edits inside the same Dispatch error boundary and then runs the handler, so a throw from a CellLostFocus handler is caught like any other. A handler may add or remove controls, so I iterate over a copy of controls_. A handler may also close the window, so I stop asking once closed_ is set. The window pointer may be null, in which case nothing is settled.

The close paths call SettleEdits before Event_CancelClose, behind the closed_/closing_ guard. For clicks on StaticText and Canvas, the edit is settled on release rather than on press, so a message shown while settling doesn't take the release the press is waiting for.

Tests should pin down three things: a button press sees the accepted cell text, a refused text is given up and not committed, and a handler that closes the window during settling stops the loop.